The destructor of CWavegate and StopDevices each carry their own copy of the logic that cancels the tick timer and the delayed-start timer. Because the two copies must stay identical, a fix or change to one can easily miss the other. I want this teardown to live in one place, so that both paths always stop the timers in the same way and future edits stay consistent. Behaviour should not change.

Today both ~CWavegate and StopDevices hold m_mainLock and do the same thing. If m_backend is set, they atomically exchange m_tickTimer and m_delayTimer with 0, and for any non-zero id they call m_backend->timers().kill. The exchange makes sure each id is killed at most once, even if teardown runs twice, for example StopDevices followed by the destructor. The only problem is the duplication. I'll move this into a private member, KillTimers, declared in the header beside the other private helpers. It returns early when there is no backend and otherwise does the same two exchange-and-kill steps.

The helper takes no lock. Both callers already hold m_mainLock, and taking it again inside would deadlock unless the mutex is recursive, which I shouldn't assume. So it has to be called with the lock held. The header comment should say it kills the tick and delayed-start timers. Tests should check three things: after StopDevices both timer ids are zero; a later destructor kills nothing a second time; and a null backend is handled without error.